When the setup tool finds that a database already exists, it asks whether to replace it. It asks with an ordinary question box, and Yes is the preselected answer. Replacing the database cannot be undone, so a quick Enter should not trigger it. This step should ask with a warning, titled "系统提示", with Yes and No buttons and No preselected. Escape or closing the box should still mean no.

Today the dialog presenter handles the OK/Cancel request style first and then switches on request.kind. For MessQuestion it sets Yes and No buttons, gives them the labels 是(&Y) and 否(&N), and makes No the escape button. It never sets a default button. For MessWarning it only sets the icon. So no kind yields a warning that offers Yes/No with No as the default, and the install step in TFrmConnGl falls back to ShowMess with MessQuestion. I add a WarningYesNo value to MessageRequest::Buttons and an AskWarningYesNo helper next to AskOkCancel. I handle it in the presenter before the switch on kind, the same way OkCancel is handled. I could overload the meaning of MessWarning instead, but every plain warning would then start asking. An explicit button style keeps those unchanged.

The Yes/No setup moves into a private askYesNo helper that takes the button to preselect. The question path preselects Yes and the new warning path preselects No, and both keep No as the escape button. The console presenter must treat any non-default button style as a question and answer No, so that a headless run never replaces a database. The setup window test should check that the request carries the "系统提示" caption and the WarningYesNo style, and that declining leaves the old database untouched.